Today every song plays at the single process-wide mixRate, on the process-wide channel and voice tables. A song cannot carry its own output rate, so library songs cannot play side by side at different rates. Each song should be able to name its own rate and keep the global rate as a fallback.

Today the engine header declares only the global mixRate as an output rate. xm_start_song calls mix_set_rate and zeroes the global voices. xm_set_bpm derives samplesPerTick from mixRate, and voice steps divide by mixRate. A song therefore has no rate of its own. The fix is to let each song name a rate, with rate > 0 meaning its own and anything else meaning mixRate. I want one small inline accessor in this header so every caller resolves the rate the same way, rather than repeating the ternary or overwriting mixRate per song. Overwriting mixRate would also break other songs playing at once.

xm_start_song's comment has to change. It now sets the song's own mix constants, and it touches the process-wide ones only for a song at mixRate. It also runs on the song's tables. xm_set_bpm, the voice step calculation, xm_song_length's cap, and the output init all need to use the song's rate. Tests should pin samplesPerTick for a song with its own rate versus rate 0, and check that mixRate stays unchanged after starting a rated song.